When the JPEG decoder refuses an image, the image just disappears. This happens when the image is too large or is progressive with too many scans. Nobody can tell that a limit caused it and not corrupt data. Other parts of the player are starting to report which limit a movie ran into. The JPEG refusals should be reported the same way. They should be counted per limit: image size for oversized images, including sides the library itself rejects as too big, and scan count for images with too many scans. An image that fails for any other reason should not be counted.

The decoder already refuses images in three ways. First, DecodeImage checks BitmapSizeAllowed on the header's width and height and returns false before jpeg_start_decompress, so a progressive image never gets to allocate its coefficient buffers. Second, StopAfterTooManyScans longjmps back out once input_scan_number goes above kMaxJpegScans. Third, the library's own error path, ErrorExit, longjmps on any fatal error. All three end up in the same place: DefineBitsTag calls AbandonImage, and the cause is lost. The new per-stream limit report (stream->Limits().Hit) has no way of knowing that the decoder refused something on purpose.

The awkward part is that two of the three exits are longjmps out of libjpeg callbacks, so I can't return a reason value through them. The JpegDecoder context is reachable from every callback through ContextOf, so the simplest fix is a small field on it that records the refusing LimitKind, with -1 meaning none. DefineBitsTag resets it before each decode. When DecodeImage fails, it calls Hit only if the field is set. Ordinary corruption, or a CreateBitmap failure, still falls through without a count. I'd rather not map every error code to a limit. Only one fatal error really is the size limit. libjpeg raises JERR_IMAGE_TOO_BIG for a side above its own maximum, which its comment puts at 65500. That can fire before our BitmapSizeAllowed check ever runs, so ErrorExit has to recognise that msg_code and record kJpegSize. That means including jerror.h. Every other msg_code stays uncounted.

The limit table's values must stay in step with the constants the decoder actually enforces. Other files add static_asserts comparing their constants to LimitInfoOf(...).limit. I'll do the same here: kMaxJpegScans against kJpegScans and kMaxBitmapBytes against kJpegSize. That way a change to either side breaks the build instead of producing a misleading report.

There are a few edge cases. The field must be reset per tag, or a refusal could leak into a later failure that is really just corruption. Setting it and then longjmping is fine because it is a plain int written before the jump, and it is read only after DecodeImage has returned. The scan check fires only when info->is_decompressor is true, and I leave that as it is. Each refused image should count exactly once, and AbandonImage should still run just as before.

Tests should pin the counts down exactly. In the oversized-image test, the existing checks (the small memory rise, the missing character 1, the intact character 2) stay, and kJpegSize must now count exactly 1. In the too-many-scans test, kJpegScans must count 1 and kJpegSize must count 0. That shows a scan refusal is attributed to the scan limit and not mistaken for the size limit.